The beta update check writes the full update URL into the debug log, query string included. That log can then carry tokens or other secrets. The URL should still be logged, but with its query and fragment stripped, the same way other log lines in the app already treat links.

Right now `BBXBetaController::loadUpdate` builds the debug line by concatenating `*url` directly into "Beta Update-Check url string: '...'". Whatever `betaUpdateURL()` returns goes to the log verbatim. If that URL carries query parameters such as tokens or signatures, they end up in the debug output. The project already has a redaction helper, `LMLoggableURL` in utils/LMLogRedaction.h, which keeps the scheme, host and path and drops the query and fragment. I'll wrap the URL in that helper and include the header. I could hand-trim the string at '?' here, but that would duplicate logic the helper already owns and would miss the fragment case.

Only the log line changes. The request keeps the real URL, and the beta token still goes in its header. A URL with no query or fragment logs the same as before. Tests should check that a URL with a query or fragment logs as the bare path, and that a plain URL logs unchanged.